The device list still speaks in the old tool's names: "netDeviceFind", "devAdd", "twDevListClick", a forward-declared SearchDevice endpoint, and a bare 5002 for the device port. Worse, a form fill that stops early has to throw. The list turns that exception into a private "listed but not shown" exception, and the main window wraps the click handler in a catch-all guard just to log it. The list's operations should be named for what they do, and they should take the shared endpoint type and port. A failed fill should come back as a plain reason the caller can log, with no exceptions crossing the Qt slots.

Today `Fill` is a `std::function<void(const protocol::Json&)>` whose comment says it may throw, and its failures count as the record's. Inside the list, a throw from the form after the row was added or updated is rethrown as the private `ListedButNotShown` exception. That way the datagram handler knows the record was stored and listed even though the form did not show it. `twDevListClick` lets the same exception escape, so the main window connects it through `guarded("device list click failed: ", ...)`. The four action buttons also go through `guarded`, even though the actions already catch their own failures.

I want the fill to return `std::optional<std::string>`, empty when the form showed everything and otherwise holding the reason it stopped. That reason travels back as a value. `show`, `fillFromAnswer`, and the row-adding step (which I'll call `listRecord`) each return it, and `showSelected` (the renamed click handler) hands it to the window, which logs "device list click failed: " plus the reason. I could keep the exceptions and only rename things, but then the "listed but not shown" distinction stays encoded in exception types, and every slot needs a guard. Exceptions remain for real faults, such as `rowValues`, which still throws for a record that cannot be listed. The datagram path still reports every failure itself.

The renames follow what the calls do. `netDeviceFind` becomes `refresh`, `devAdd(devjson, ...)` becomes `takeDatagram(datagram, ...)`, and `devListUIAdd` becomes `listRecord`. The endpoint accessor returns `discovery::Endpoint*` instead of the forward-declared `SearchDevice`. The default remote port comes from `protocol::devicePort`, which means including the messages header. I still need to check that this constant holds the port the devices actually use. In the window, the class is renamed to `MainWindow`. The form's `devUpdateParama` becomes `showRecord` and returns the optional, so the fill lambda just returns it. The button lambdas call `showOutcome` directly, and the `guarded` include goes.

While I'm in `roundQuietReached`, I'll pull out the rounds-ending code. It clears `roundsRunning`, starts `searchEnd` and emits `searchTextChanged`, and the same three lines appear twice: once when the search stops asking again (no more losses or new devices, or `maxRounds` reached) and once when a further `sendQuery` does not go out. An `endRounds` helper keeps those two exits the same. Recording `lostInLastRound` and the rmem_max diagnostic stays on the quiet-end path only.

Edge cases. A fill held back because the form holds edits must return no failure, since nothing went wrong. A fill that fails after the row exists must still leave the record stored and listed, as the old exception did. A click with no selected row returns nothing. On a restart from a full list, `refresh` still discards what the endpoint has waiting before it sends.

For tests, the model test's fill lambda records the record and returns `fillFailure`, where it used to throw. The tests should check that the record stays listed when the fill fails, that the failure text is reported, and that `showSelected` returns the fill's reason. `take` calls `takeDatagram`. I'll also attach a `QAbstractItemModelTester` to the model for each test and reset it before the model goes away in cleanup, so every row change is checked for consistency, since the views depend on it.